Loading a view database from a dump carries two kinds of duplication. The code that turns an object ID or UUID into text is copied here and again in the database check code, each copy with its own buffer handling. Loading a version and loading a symbolic link also repeat the same steps: resolve the parent, create the entry, report a failure, then apply flags. The steps differ only in the create call. I want one shared way to format IDs and one place for the common load steps, with no change in behaviour. That keeps failure messages consistent and makes future record kinds cheaper to add.

Today this file has two overloads of `text_of`, one for `qel_oid_s` and one for `qel_uuid_s`. Each fills a stack buffer sized by `QEL_OID_STR_SIZE` or `QEL_UUID_STR_SIZE` through the matching `qel_*_to_str`. The check code has its own `oid_text` that does the same thing for OIDs. I plan to route both through the shared `ostrela_db_id_text`, which the check code also moves to. Here `text_of` becomes a thin template that forwards to it. That way the call sites, which format both OIDs and UUIDs, need no edits. I still need to confirm that `ostrela_db_id_text` really accepts both ID types, since the template forwards whatever it receives.

`load_version` and `load_slink` both decode their record and then run the same sequence. They declare `vob`, `parent` and `dbid`, call `parent_of`, and run their create function only if that returns 0. On any nonzero status they return `not_loaded(FAILED, ...)` with the object's text and name. Otherwise they return `set_flags(vob, dbid, parent, name, flags, ...)`. The only real difference is the create call: `ostrela_db_create_vns_ver` with the element, kind, scope and genealogy, versus `ostrela_db_create_vns_slink` with the link text. I want a single helper that owns the sequence and takes the create step as a callable given the VOB, the parent and an out pointer for the dbid.

I make the callable a template parameter rather than a `std::function` or a function pointer. Each caller passes a lambda that captures its decoded fields by reference, so a plain function pointer cannot carry them. A template also keeps the call inlined, with no type erasure. The lambdas run before the loader returns, so every captured local (`ver`, `oid`, `elem`, `kind`, `time`, `fstat`, `scope`, `gn`, `name`, `text`) outlives the call. The lambda's `vob` and `parent` parameters no longer collide with locals, because those locals move into the helper.

Ordering and error reporting must stay exactly as they are. The helper passes its own `dbid` to the create function through the pointer and only then hands it to `set_flags`. If `parent_of` fails, create must not run. The failure text must name the object being loaded: `ver` for a version and `oid` for a link. So the helper takes that ID explicitly, distinct from the parent OID. `time` is still computed in each loader before the call, and `fstat.size = size` still happens in `load_version` before the lambda sees `fstat`.

The check code drops `oid_text` and calls the shared function in `remove_inode` and `check_inode`. Nothing else in this file should need touching. I should still look for any other local copies of the OID or UUID formatting elsewhere in the library that could move over the same way.

A test should load a dump containing versions and symbolic links under nested directories. It should then confirm that names, parents and flags come back as before, which the database listing used in tests can capture. It should also pin the failure path: a record whose parent cannot be resolved must be reported as not loaded under the object's own ID text and name. That text must match what the old formatting produced, which guards against any difference in the shared formatter's output.